The fixed-width text field helpers (reading a field as text, copying into a field, stepping through UTF-8 code points) live under the desktop app logic. Code outside the desktop layer, like the gateway, seal signing and tests, has to depend on desktop internals to use them. They should live with the shared wire code so any component can use them without that dependency.

In this seal tool frame, the signer lambda and the removeSeal lambda both read the seal serial through FieldText(seal.info.sn), taken from the desktop app Utf8Text header. The same helpers, along with CopyToField and NextCodePoint, are also used by the gateway batch keys, the seal signer, the signature table, the filing query and the test fixtures. That ties all of those to the desktop layer even though the helpers only read and write raw struct fields and step through text. Moving the header under wire and putting the functions in the wire namespace with snake_case names (field_text, copy_to_field, next_code_point) matches the existing wire/Base64 neighbour. Keeping a forwarding header at the old path would only prolong the coupling.

Every caller has to change together: the include path, plus the qualified names. Code inside qel:: can write wire::field_text, while the test code outside that namespace needs qel::wire::. SignDate moves separately to a text folder. Behaviour should stay the same: serials, subjects and filing messages read as before. The existing seal-list and gateway tests should still pass with no change in output.